The test sources don't follow the project's configured code style. Running the formatter over them rewraps many lines: short helpers spread over several lines, and data-table rows and stream chains broken in places the style doesn't choose. That creates noise in any later edit and makes a formatting check fail. The test files should be left exactly as the formatter would produce them, so a later run changes nothing. Test behaviour, row names and expected values must stay exactly the same.

In this file, `showNotesText` spreads a one-expression body over four lines even though it fits on one line under the configured style. The data function with the `edit`, `notes` and `dirty` columns puts each `QTest::newRow` on a single line. The sibling test files have the same kind of drift. Some lines run past the limit, such as the `names.append(...)` call and a few `QVERIFY2`/`QCOMPARE` calls. Others were wrapped by hand where they would fit, such as "count beyond the limit". The cause is probably that these files were written or edited without going through the formatter, so they no longer match its output.

I'll take the formatter's output as it comes and not hand-tune it. The aim is a result that stays fixed when the formatter runs again. The data rows in this file come out unusual: each string literal goes on its own line, with the `bool` staying on the line of the last literal. That is how the formatter treats consecutive string literals in a `<<` chain. I could keep the compact rows with format-off markers or by restructuring the rows, but that adds exceptions for a cosmetic gain. I'll accept the taller rows.

The main risk is an accidental semantic edit while lines move. Every row must keep its name, its values and its column order. Examples are "old line breaks, typed" with `"a\rb"`, `"+c"`, `"a\nbc"`, `true`, and the `QRect` and `QList<int>` values in the layout rows. No test logic should change, so the existing suites should pass as before. The real check is that the formatter leaves these files untouched afterwards.